When the installer starts up and checks for an existing download or its confirmation file, the existence check itself can fail, for example when the file name is too long for the file system. The installer should then treat that file as absent and carry on to a sensible status. It should also log a warning that gives the reason, so the failure is visible instead of derailing the updater.

The constructor of `Installer` looks at the download path and at the path with ".confirm" appended to decide the status and the starting position. A check whose own error is not handled probably either throws out of the constructor or gets read as "present". My plan is to catch the failed test and treat the file as missing. I will log "install warning Failed to check file existance." followed by the system's reason in parentheses, probably taken from the error code's message. I am not adding a new status or retry path, because "absent" already leads to a valid state. Whether `<cstring>` is still needed elsewhere once the reason comes from the error code needs a look.

The test should pin down two cases. In the first, a 304-character name makes the main file check fail, so the result is `UpdateNeeded` with start 0. In the second, a real file of 1000 bytes has a 250-character stem that is fine on its own, but adding ".confirm" makes it too long. That gives `DownloadPaused` resuming at 1000. In both cases the log must contain the exact "(File name too long)" warning.